The Scrollbay's VirtualWidth/VirtualHeight setters are near copies of each other, and so are the RightMargin/BottomMargin setters. Each pair differs only in axis, stored field and property name, so a fix made to one axis can easily miss the other. I want each kind of setter's rules kept in one place, with no change in behaviour. A test should also pin down the margin rules: a negative margin is ignored, and a new margin takes effect only at the next extent computation.

Today put_VirtualWidth and put_VirtualHeight each reject values below 1 before converting, convert to twips and return early if nothing changed. They then store the value, resize the background layer with both dimensions when m_AutoAdjustExtent is off and m_bgLayer exists, and raise PropertyChanged. The margin setters convert first, reject a negative twips value or an unchanged one, store it and raise PropertyChanged. I'll write one private helper per kind that takes a forms::Axis. It picks the target member through a reference and the property name with the same axis test, and the four public properties become one-line inline forwarders in the header. I keep the helper private, next to the other extent and layout members, instead of making axis a public parameter, because the property interface stays as it is. The order of checks has to stay exact: the size bound applies to the raw value before conversion, and the margin bound applies to the converted twips. The layer resize still passes both m_VirtualWidth and m_VirtualHeight.

The margin rules are worth a test because nothing pins them down yet. After the first computation the test checks a 1000-twip child against a 1300 width, checks that a -1 margin leaves the stored value alone, and checks that new margins don't change the width until the timer advances. After that the width should include the new right margin, and the height should have no bottom margin once it is set to 0.